The command-line tools handle failures inconsistently. Only parse errors in main are caught and reported. Failures raised deeper in the program exit the process directly from wherever they happen, so local objects such as the JUCE initialiser are never torn down. Every tool should report usage errors and failures the same way from a single point and return an exit code normally, so cleanup runs.

Right now the benchmark's main wraps only parseOptions in quillon::cli::parseOrExit. After that it builds the ScopedJuceInitialiser_GUI and runs the soak, the benchmark or the other modes with nothing around them. In sibling tools, fail() and other error paths call exitForFailure or exitForUsage directly, which ends the process from inside a helper and skips the destructors of whatever is live, including the JUCE initialiser. I want errors to be thrown as quillon::cli::Failure or UsageError and caught in one place.

So I move the whole body of main into an anonymous-namespace run(argc, argv) that calls parseOptions plainly. main becomes a call to quillon::cli::runProgram("quillon-bench", ...), which probably catches those exceptions, prints them under the program name and maps them to exit codes. Throwing from inside run means the ScopedJuceInitialiser_GUI is destroyed during unwinding.

The same rewrite goes into every tool, with fail() now throwing instead of exiting. I still need to check that runProgram is declared in the cli header and that it maps each error kind to the same exit code the old exit functions used.

A test should pin down two things. A bad flag should still give a usage error with the old exit status. A runtime failure should give the failure status and a message prefixed with the program name.